The record cache in the data file class keeps its records in a list sorted by record number. Removals leave vacancies behind, and new numbers that don't fit a vacancy are inserted into the list. When record numbers are widely spread or arrive out of order, looking up, adding and dropping cached records cost more than they should. Cache operations should cost the same small amount however the record numbers are distributed. Writing dirty records back must still produce contiguous runs in record-number order, and trimming must keep working.

Today `cache_` is a `TSortedRecordList`. `WriteDirtyRecords` walks its slots in order with `SlotCount` and `At`. It skips empty, clean or pinned records and records inside the block being read. It copies consecutive numbers into `writeBuffer_`, and `WriteRun(first, count, firstSlot, endSlot, flush)` then rescans that slot range to clear `dirty_`. All of this depends on the list being ordered. Keeping it ordered is what makes inserts and vacancy handling depend on how the numbers are spread.

I'll switch to a hash map keyed by record number. It uses open addressing with linear probing, sized as a power of two and kept at most half full, and 0 marks a free slot. Lookup, insert and remove then cost a constant amount. A balanced tree would also stay ordered, but it pays the logarithmic cost on every lookup, and ordered access is only needed for writing back and trimming. For those cases I'll walk `mru_`, which already chains every cached record. I'll collect the eligible ones into a reusable `gathered_` vector and sort by `recordNumber_`. `WriteRun` then takes a span of the run's records and cleans exactly those, only after the write succeeds. Trim probably needs the same gather-and-sort, and `FindCached` and `RemoveFromCache` still need a look.

The delicate part is removal under linear probing. Dropping an entry must not break the probe chain of another number that collided past it. The test should drive the map against a `std::map` model with runs of numbers, scattered numbers and far-apart numbers, removing them in an unrelated order and checking every lookup. Write-back tests should confirm that runs still split at gaps and that the block being read is still skipped.